The message compiler's merge pass treats every entry as a plain one-text message. A catalogue can now carry plural messages, with several forms split by "|" and a count argument, plus a plural rule set through a meta-symbol. Today none of that is checked when the sources are merged. Faulty forms, a plural meta-symbol with a bad value, or a catalogue whose plural messages do not fit its rule all pass through. The merge should check plural messages as the compiler needs them, keep what it checked for the later pass, and stop with an error when something is wrong.

Right now MergeSources reads each entry, merges it, and for an entered entry runs CheckInserts on entry->text. After that it updates lowMsgNum and highMsgNum and counts the symbol. Meta entries (kMeta) simply continue, so a meta-symbol that carries forms is never looked at. The reader already fills st.plural when it reads an entry with "|" forms or a count, so the information is there. The merge just ignores it, and a plural entry only has its first text's inserts checked, if that text is what lands in entry->text at all.

I'll take an entry as plural when st.plural.count or st.plural.countArgument is above zero. For such an entry I call CheckPluralEntry in place of CheckInserts. It checks every form together with the count argument. It is also the only place that builds the PluralMessage, and I move that message into st.plurals so the second pass (genobj) can use what the first pass already checked, not parse it again. A meta entry with forms gets the same check before the continue, because a meta-symbol written with forms is still a fault. I clear st.plurals at the start so a second run starts empty. The whole-catalogue check, CheckPluralCatalogue, runs once after the loop and is given st.highMsgNum. It has to run after reading, since the rule meta-symbol may come after the messages that depend on it. The early return on the duplicates path stays before it.

The lint tool needs the same treatment so that it reports the faults the compiler reports. The diagnostics interface needs a PluralError entry too. Tests should cover these cases: a plural message with a bad form is refused; a meta-symbol with forms is refused; the plurals are stored in source order; and a catalogue-level fault is caught only after all sources have been read.